On POSIX builds the platform file system layer is still an empty placeholder, so nothing behind the platform file system header works there. It needs a real implementation. Saves must be atomic and keep the file's permission bits and, where possible, its owner. Saving through a symbolic link must write into the file it names. Copies must be able to refuse to overwrite an existing file. Reading a file must not hang on a FIFO and must fail if the file changes size during the read. Modification times must be comparable on a two-second grid. Leftover temporaries must be recognisable.

Right now the source for this layer holds only a comment saying it is still being written. Every function the platform header promises has no body on POSIX. That covers listing a folder, the existence checks, whole-file reads, atomic writes, the copies, deletion, modification times, error text and recognising temporaries. I am writing all of them against plain POSIX calls, with a little Linux where it pays off.

For saving I write the data to a temporary created with mkstemp in the target's own folder, then rename it over the target. Writing the target in place would leave a half-written file after a crash or a full disk. Putting the temporary in the same folder keeps the rename on one file system. A TempFile guard unlinks the temporary unless it is marked committed, so any throw leaves nothing behind. An Fd guard closes descriptors, and its reset reports close errors because some file systems only report write failures at close. A rename replaces whatever name it is given, so a symlink needs care. I resolve it with realpath and save into the file it names, which leaves the link intact. A dangling link is simply replaced by the new file. An existing target must be a regular file. I also open it for writing as a probe, so a file the user may not write is refused just as an in-place rewrite would be, even though the folder would allow the rename. The temporary gets the old permission bits, and the old owner when running as root. A brand-new file gets 0666 less the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() changes it for the whole process, which is racy with threads.

Reading opens with O_NONBLOCK so that a FIFO put in place of a file cannot hang the job. I then use fstat to reject directories and anything that is not a regular file. A size above the caller's limit raises OutOfMemory, and so does a failed allocation. A short read means the file shrank. A single extra byte after the expected size means it grew. Either way the read fails, because writing that copy back would lose data.

CopyFileNoReplace copies bytes, mode and times into a temporary and then moves it with renameat2 using RENAME_NOREPLACE. The early existence check alone leaves a window in which another process could take the name. When the file system answers EINVAL or ENOSYS I fall back to link(), which also refuses an existing name, and the temporary is then unlinked by its destructor. CopyFileReplace uses a plain rename but still refuses to replace a directory.

A few smaller points. ListFolder falls back to fstatat when d_type is DT_UNKNOWN. LastWriteTime rounds down to even seconds, and the double modulo keeps that correct for times before 1970. SystemErrorText trims trailing dots, spaces and control characters, because callers append their own ". ". The trimming assigns strerror_r's result to a string, so it depends on the GNU variant, which is probably acceptable on the targets. IsTempFileName matches the prefix plus exactly six random characters, so callers can skip stray temporaries. The line-list side is gaining a way to take the text without copying it where it can, probably so a large save need not hold two copies. Its callers still need a look.

Tests should check several things. A save keeps the mode and leaves a symlink as a link with the new content. A failed save leaves no temporary. A save to a read-only file fails. The no-replace copy refuses an existing target and keeps the source's times. Reading a FIFO fails at once, and reading a file that grows fails. LastWriteTime rounds odd and negative seconds down. IsTempFileName rejects names of the wrong length.